The sieve hand-off desk carries its own picture of "this computer": host name, boot id, a process lookup and a record of earlier boots. Every caller must build that picture and pass it in, and the desk decides with its own rule whether a program start is this computer's or another's. That rule repeats what the system services already know and can drift from them. The desk should take this computer from the system services and judge ownership the same way the rest of the program does. Tests should still be able to play other computers and boots.

Today the header declares a `SieveComputer` value with `Local()` filling it from the system calls. `SieveHandOffs` stores a copy of it and exposes it through `Computer()`. `OwnerOf` sorts a `SieveProgramRun` into running, ended, before-restart or another's. A run counts as another's when:
- the name differs or the boot id is empty;
- or the boot differs and `hadBoot` does not know it.

When the boot is the same, it compares process start marks. The only real source of the struct's data is the sysfuncs seams, so the struct exists mainly to let tests swap it out.

I will drop the struct, the `Owner` enum and `OwnerOf`. The constructor will take the host name itself via `KeptComputerName(GetLocalComputerName())` and keep just that string. `ComputerName()` replaces `Computer()`. For the "another's run" decision in `ReadVerdict` I want the shared ownership check rather than a private copy. I still need to confirm that check treats an empty boot, a same-named computer in an unknown boot, and this computer's noted earlier boot exactly as `OwnerOf` did, because the same-name warning and the othersRun verdict depend on that. Keeping an injectable computer object would also work. But the sysfuncs overrides for name and boot, plus the earlier-boot note kept in the user folder, already give tests a seam. A second seam would only duplicate that.

Callers change with it:
- The form view's `SieveDesk` no longer passes a computer.
- `SameNameNote` compares against a plain name string.
- The tests need a scoped helper. It points the user folder at a temporary disk, sets the name override, notes each earlier boot, sets the current boot, and restores everything afterwards.

Tests should pin down three things. Pc2 sees pc1's hand-off as another computer's. A run from a noted earlier boot of the same name is not counted as another's. The overrides do not leak between cases.